Running the show-palette effect from the command line on a frame that has already been quantised to 8 bits should not take the frame over. It produces a 128 x 128 palette picture, not a frame. The command should be refused with the usual execution-failure message, and the frame and its motion-blur history should be left untouched.

The command-line test already checks that "fx:null" leaves frame.mblur equal to frame.bits. What is probably missing is a guard in the command path. After an effect runs, its output is probably adopted as the new frame without checking its shape. show-palette emits a 128 x 128 palette image, so adopting it would overwrite the frame and its history. I'd rather have the command path check that the result still matches the frame's geometry and fail the command otherwise. Special-casing show-palette by name would break as soon as another effect changes the picture size. That check still needs to be written where the host applies the fx result.

To exercise it, the test registers the fquant driver first, so the frame becomes 8 bits, and then the showpal driver. Both drivers are declared extern in the test file. It then types "fx:show-palette". The last console row must read "command 'fx:show-palette' failed execution", and the memcmp of mblur against bits over tsize must still be zero, showing the history is kept.